When a file can't be opened or read, the error message prints the raw path. Control characters, newlines or invalid bytes in a file name can garble the terminal or the message itself. File names in error output should be shown escaped and readable. The system's reason should still be available on its own.

Today a file failure throws FileException, an IOException subclass that builds its message as what, a space, path.string(), a colon and the reason. It also keeps the path and the reason apart. The dump command catches FileException and hands the path and reason to FileMessage. Nothing along the way escapes the path, so a name holding a newline, an escape sequence or bytes that aren't UTF-8 goes straight to stderr. I'll add an EscapedName helper that walks the bytes as UTF-8. It writes \n, \r and \t as those short escapes, control characters and invalid bytes as \x hex, format characters and line or paragraph separators as \u or \U, and leaves everything else as it is.

Once messages are built with the escaped name at the throw site, a separate file exception type adds little. I'll fold it into IOException, which gets an optional reason. The one-argument form makes the reason the whole message, so Reason() always holds something. FileException and its Path() go away, and the filesystem include is no longer needed. The throw helper in the reading code, the dump command's catch and the BinaryStream comment all move to IOException. Anything else that catches FileException or calls Path() probably needs a look too. Tests should pin down that a newline in a name shows as \n, a stray 0xFF byte as \xFF, and a format character such as U+200B as \u200B. They should also check that Reason() returns only the system text.